Saving a preset from the bar overwrites an existing preset at once, with no chance to back out. The save window also picks a preset by default, which makes the accidental overwrite easier. A Save with no name typed and nothing chosen should not save anything and should ask again for a name. Replacing a preset should need a clear confirmation, because it cannot be undone. The warning about "Default" should say why that name is kept.

Today `save(typed, chosen)` works out the name with `PresetNaming::nameToSave`. It refuses "Default" with a box centred on the bar, checks that the name is safe, and then writes at once, replacing any file already there. The save window is built from `presets.getAllPresets()` alone. The existing test expects its list to come up with the first preset chosen, so an empty Save quietly targets whatever sits on top. I want to split this into two steps. `chooseSaveName(typed, chosen)` decides what happens with the window's answer, and `save(name)` only writes and reloads. That keeps the flow free of a nested loop. The replace question is a `showBox` with a callback, and that callback calls `save(name)` only on `ok`.

I also want to look at the edge cases. An empty resulting name reopens the window through `askForName(message)` with a prompt. The window should preselect only the preset the bar currently shows, or nothing at all. `getPresetFile(name).exists()` decides whether to ask before replacing, whether the name was typed or chosen. Tests should pin down a few things. Nothing may be written before the answer. Return must replace and Escape must keep the preset. The question's title must read `Replace "name"?`. A typed name that matches an existing preset must ask too. "default" in lower case must still save without a question. The header comment needs updating as well.